The counting and coding programs are slower than they need to be: start-up is dominated by loading the C++ runtime, and the per-byte counting loop is duplicated across the two input readers. They should run faster while counting, limits and error results stay the same.

Today readInput and countInput each walk every block byte by byte. They check *order against INT32_MAX, call insertNode, and bump *order through the pointer. insertNode and mergeTwoNodes allocate with new (std::nothrow), and the tests release nodes with delete. Since start-up is dominated by loading the C++ runtime, I will switch both allocations to malloc. The header must then say that entries are malloc'd, because every caller has to free them with free, and the tests change to std::free.

I will move the shared loop behind one function that counts a whole block. It keeps the position in a local rather than going through the pointer each byte, and reports whether it finished, hit the 2^31 position limit, or ran out of memory. It leaves *order just past the last byte counted, so readInput can advance text->index by the difference. That header needs cstddef for size_t. A test should start at INT32_MAX - 2 with "abc" and expect READ_TOO_LONG, order at INT32_MAX, and exactly "ab" stored.